Every time a dataset opens a query on an SQLite connection, the same SQL text is prepared again from scratch and thrown away on close. The record count and offset-skip helpers do the same. Repeated queries pay the full prepare cost each time. I want the connection to reuse statements across opens of the same text. A read-only scope on the connection must still hold: a statement prepared outside a scope must never let a write through inside one, however often scopes begin and end.

Right now TADODataSet::Open calls prepare_statement on the raw handle and Close simply resets query_ and skip_. RecordCount and can_skip_with_offset build statements through try_prepare_single on the handle in the same way. Nothing survives a close. ReadOnlyScope is built from a bare sqlite3*, and it probably installs its own authorizer on that handle. That is the catch for any reuse: setting or clearing an authorizer makes SQLite expire every prepared statement, so a cache would be emptied each time a scope starts or ends.

So I want the connection to own a single authorizer, installed in open_sqlite and kept for the handle's life. It forwards to a swappable guard function pointer, or allows everything when none is set. ReadOnlyScope then takes the TADOConnection and sets or lifts the guard. A kept statement is tied to the guard it was prepared under and to its exact text. TakeStatement hands it back only on a match, and then reports an empty tail. ReturnStatement keeps a statement only if its handle is still the current db_, its guard equals the current one, and it only reads (probably checked inside the cache). Anything else is finalized. Close clears the cache before resetting db_. statements_ is declared after db_ so destruction finalizes statements before the handle closes. A bad_alloc while keeping one just drops it.

The dataset, the count and the skip paths switch to take and return statements. A test should run several rounds of a read outside a scope, a read inside a scope, and a write attempt inside it. It checks that the write is still refused and that the row count is unchanged.